Each step of the map charge run gets the card, abort event and unit identity through its own hand-copied setting fields. Each step also reports its failure as a bare number under a different getter name. The steps should take one shared run context and report failures the same way, so CMapCharge can collect them uniformly.

Right now CMapSpeedTest::Setting repeats drive, abort_event, ccid_head and device_no. CMapNotices has its own Setting with drive and abort_event, and CDownloadDataFromList::Setting copies those plus window and data_folder. The failures come back as ErrorCode() or GetErrorCode() returning a uint32_t. CMapCharge copies each one into _error_code by hand, except where it already uses _Keep with the download list step's Error(). I am replacing the repeated fields with a MapRunContext and the raw code with a MapStepError. Then CMapCharge can pass _RunContext() and _Keep() every step's Error(). Widening each Setting one field at a time would only keep the copies drifting apart.

The speed test tests now read Error().code where they read ErrorCode(). The expected values stay the same: 0 after a measurement and 0x420000 for the unknown mode. The logged message stays the same too. The notices keep their rule that a notice that fails without an answer leaves no code. The download keeps falling back to kConfUnusable when it fails but leaves code 0. Other call sites of the old getters still need a look.